The JSON report can come out as text that strict JSON parsers refuse. Catalogue strings, item names, finding texts and their values, the language and the scanned path go into the document exactly as they are stored. When one of them holds a lone UTF-16 surrogate, for example from a broken catalogue or an odd file name, that half-character reaches the output. Every string in the JSON report should hold only whole characters, so any conforming parser can read it. The structure and values of the report should otherwise stay as they are.

The JSON writer builds its document from QString values without cleaning them. summaryObject inserts path and store.catalogueLanguage directly. checkObject uses QJsonArray::fromStringList for item lists. For findings it appends each value and the key as they are. A QString can hold an unpaired surrogate, and what Qt then writes is not valid UTF-8, which a strict parser rejects. The fix belongs at the edge where strings enter the document, not in the checks. The checks may still need the raw text, for example to report the broken character itself.

The textescape module probably already has a helper that replaces lone surrogates, wholeCharacters. I'll include it and add a small local wrapper, whole, so that each insertion stays short and readable. fromStringList can't take a mapping, so the items array is built in a loop instead. I'll leave the numeric fields alone. The order of the values stays newest first, as the report lists them. Keys such as "path", "text" and "values" are literals and need nothing. Any other string fields in checkObject outside these spots still need a look, and so does whether the HTML or text reports have the same issue.

A test should feed a catalogue or path containing a lone surrogate and then parse the JSON output strictly, for instance with an external decoder. It should confirm that every field decodes and that well-formed strings, including real surrogate pairs, come through unchanged.